When a ZIP made on Unix holds a symbolic link or device entry, extraction writes it as a plain file but then applies the entry's mode bits to it. A link's mode is usually 0777, so the file holding the link target ends up writable by everyone. Such files should keep ordinary default permissions; real regular files should still get their stored permissions. Separately, Deflate decoding should be usable by every extractor built on the shared base, not only the ZIP one.

Right now `RestoreAttributes` checks that the host byte of `VersionMadeBy` is 3 and that `ExternalAttr >> 16` is nonzero, then calls `plat::setPermissions` with that value masked to 0777. It never looks at the file-type bits. A link stored with mode 0120777 lands as a regular file holding its target and gets 0777. I plan to split the mode into type (`& 0170000`) and apply permissions only when the type is 0 or 0100000. Type 0 still has to count, because some archivers store bare permission bits with no type. Any other type falls through to the existing read-only branch, so the file normally keeps the write bit it was created with. That branch could still mark it read-only if the low DOS bit is set, which seems right. I am not stripping setuid any differently: the 0777 mask already drops it, and the existing 04755 test should keep proving that. The test needs a stored `LINK` member with external 0120777 << 16 and made-by 0x031E. After extraction, `lstat` should show a regular file whose low mode bits are not 0777.

The Deflate loop currently lives in `TUnZIP::DecodeMember` with its own `Inflater_`. Other extractors deriving from `TUnBase` need the same thing, so I will move it into a protected `InflateMember` on the base. The `unique_ptr<Inflater>` member moves with it, and the forward declaration and `<memory>` include move to the base header. The include of `Inflate.h` moves from the ZIP source to the base source. With only a forward declaration in the header, `TUnBase`'s destructor must be defined where `Inflater` is complete; I still need to check that. Behaviour stays the same: the I/O callbacks are cleared after each run, a nonzero return goes to `DecoderError`, and `in.finish()` is called.